The key-value store can only atomically "read text or insert it", so callers that need to read, modify and write a data value (for example, append to a stored blob) can lose each other's changes across threads or processes. We need a general atomic read-modify-write for any key.

Today KeyValueDatabase::textOrInsert takes the mutex, begins an immediate transaction, reads the key, returns the existing bytes if they are text, and otherwise stores make() as text and commits. That covers one fixed pattern. A caller that wants to change data in place has to call read and write separately, and another writer can slip in between. I would rather not add one special-purpose method per pattern. Instead I'll replace textOrInsert with a general update that takes a Change callback. The callback gets the current optional Value and returns an optional Value. None means leave the key alone: the function returns without committing, and the transaction is probably rolled back on destruction. That still needs a look.

KeyValueSuite::stringOrInsert is then rebuilt on update and captures the text through the lambda. The suite also gains updateData, which passes data-kind bytes only and treats text as absent. The callback runs under the lock, so the header must warn that it must not reenter the database. Tests should pin down two things: concurrent updateData appends all survive, and returning none writes nothing.